Project IDs are passed around as `long double` in the functions that open, convert, read and store a project's interface and original-data settings. An ID is a whole number, so these functions should take it as a 64-bit integer. That keeps comparisons and the SQL text built from it exact and consistent.

Today `convertStoredSettings` and `loadOriginalForProject` take the project as `long double` and hand it on to `openInterface`. The same floating type runs through the settings and original-data code: `writennorgset`, `readnnorgset`, `readOriginalHeader`, `loadOriginalData`, `mappedItems`, `storeBlock`, `storeAll` and others. Some of these compare the project against 0 and turn it into SQL through `num(project)`. A floating ID only invites rounding surprises and odd formatting in the query text.

I am changing the parameter to `qint64` across the whole family in one pass, declarations and definitions together, so that no call narrows or widens silently. I am not adding a cast at each entry point, because that would keep two kinds of ID alive. `num` and `openInterface` need an overload or signature that accepts `qint64`; I still need to check those, and also the callers that still hold a `long double`. A test should check that a large ID comes out as plain digits in the `ProjectID =` clause, and that ID 0 still gives the "select a project" warning.